The shared header for the pane tests has grown heavy. It carries its own loop that pumps events and sleeps for up to two seconds, which pulls in chrono, functional and thread for every pane test. Its set-up clears the modal script even though tear-down already does so. The blink check that used the loop is being cut to a single snapshot of the marks. I want the header short and focused: waiting should come from one project-wide place, and set-up and tear-down should read at a glance. Test behaviour must stay the same.

Today PanesTest defines a static Eventually helper. It runs plat::ProcessEvents and sleeps 2 ms per turn until the predicate holds or two seconds pass. That helper is why the header includes chrono, functional and thread. The only use I am removing is in the target-select test, which waited for the blink to turn marks 12 and 13 off. That test now checks the state of buttons 12, 13 and 14 right after Layout, and leaves the blink timing to the tour. So the local loop goes. The header includes the project's run-until header instead, so any pane test that still needs to wait shares one implementation. Before deleting Eventually I still need to check the other pane tests for callers and point them at the shared waiter.

SetUp currently calls modals.Reset() before SetMode(Scripted). TearDown already resets the modal script after every test, so each test should start clean without the extra reset. I drop it, but this rests on nothing else touching the script between tests. A test that fails partway still runs TearDown under the framework, so that case is covered. I fold SetUp and TearDown into one-liners with the comma operator, the same style now used in the view-mouse and target-select fixtures. The order is unchanged: the base class goes first in SetUp and last in TearDown. TearDown still stops the monitor thread before resetting the modals.

There is no new behaviour to test. The whole pane suite should pass as before, with no modal state leaking between tests. A build check will show whether any file relied on this header for chrono, functional or thread and now needs its own include.